The streaming GIF writer still depends on the document model. Encoding a frame needs a sub-image from a document, and a frame with pixels but no local table cannot be encoded on its own. Extensions reach the writer through a blank carrier frame inside a private document. Because of this, page workers cannot encode their frames on their own threads from the plain stream records they already produce. The writer should take image and extension records directly and still write the same bytes a document without a global table would. Table sharing should compare tables as they appear in the file.

Today a frame reaches the writer through EncodeFrameImage, which takes a TGIFSubImage and calls SaveImageToStream on it. The result is kept as one opaque byte run holding the descriptor, the local table and the image data, along with Version, IndexBits, TableBytes, Right and Bottom. Extensions take a side route: the writer owns a whole TGIFDocument (host_) with a blank carrier_ frame, and NextFrameExtensions hands that frame out so callers can append extensions to it before AppendFrame writes them. The global table is kept as raw bytes (globalTable_) plus globalBits_, and a header is built by HeaderBytes.

That coupling is the problem. Encoding needs a live sub-image, which drags in a document. EncodeFrameImage must also refuse a frame with pixels and no local table, because that frame's code size comes from the whole document. The page workers now import rasters into a plain IndexedImage. I want them to code their frame on any thread and hand over records, not document objects.

So I am going to make the encoded image a structured record: Left, Top, Width, Height, Interlaced, ReservedBits, the Table entries, SortedTable, and Data holding only the minimum code size, the sub-blocks and the terminator. Version, IndexBits and the table record become derived, so they can no longer disagree with the fields. A free function fills this from an ImageRecord and reuses the Data buffer through a TMemoryStream, as the old code did. A record with zero width or height, or no indices, gives empty Data, which means a blank frame that writes nothing. AppendFrame takes a span of ExtensionRecord plus the image. I will also add a free function that measures extensions by writing them into a scratch stream, so size estimates use the real encoder. The writer builds each frame in its own frame_ memory stream and writes it to out_ in one piece. It writes the descriptor from the fields, leaving out the table when it matches the shared global one.

I could keep the byte blob and patch the descriptor flags in place, as kLocalTableFlags does now. Once I hold the fields, though, rewriting the descriptor is simpler than bit-patching. The sharing test also needs the table's entries, not its bytes. Two tables count as the same when their padded stream forms match: the index bits are equal, the shorter table is a prefix of the longer, and the rest of the longer table is zero triples. FirstFileSize loses its shareFirstTable argument. The first table costs the same bytes whether it goes in the header or after the descriptor, so the flag probably never changed the size. I should confirm that against the implementation.

Edge cases to think through are a blank first frame, tables of different lengths that pad to the same bytes, a sorted table that forces 89a, and a record with pixels but an empty table. The old code refused that last case, and I still need to check what the new path writes for it. Callers of NextFrameExtensions and EncodeFrameImage, the page encoder and its tests need updating. The test includes for the sub-image and the stream change too.

Tests should check that the descriptor written from the record, followed by Data, matches SaveImageToStream byte for byte, and that IndexBits, Width and Height still come out right. They should also check that the writer's output with sharing equals a document's output, including a frame whose table only matches after padding.